The code still uses the old module-style namespace names: ZRmdDbAccess, mdPuissance, mdThis and ZRmdForm. The last of these lumps form helpers together with list export. The names are opaque, and they do not say what each part does. The codebase now moves to descriptive namespaces for database access, application/operator state, system information, form helpers and list export. This test file for the supplier list window should follow that rename, so that it still builds and keeps checking the same behaviour. None of its assertions should change.

This test exercises frmSupplierList. It opens a using-directive for ZRmdDbAccess and sets mdPuissance::ThisOperatorID to "OP1" in init(). It injects read failures through ZRmdDbAccess::FailReadAt, first at read 1 when the list opens and then at read 2 during the delete click, because the first read is the rights check. In the export test it swaps in a file opener through ZRmdForm::SetFileOpener so it can record the path it is handed. The project is renaming those namespaces. Database access becomes DbAccess, operator state becomes AppState, system settings become SystemInfo, and the ZRmdForm helpers split in two: widget behaviour goes to FormHelpers and export goes to ListExport. This file therefore has to track the rename or it will stop compiling.

The work is purely mechanical. I switch the using-directive to DbAccess and qualify FailReadAt with DbAccess. The operator ID assignment moves to AppState::ThisOperatorID. The file-opener hook moves to ListExport rather than FormHelpers, because it belongs to the spreadsheet export path. The important detail is the split of ZRmdForm. A blanket search-and-replace to FormHelpers would be wrong here, so I have to check each ZRmdForm call for which side it lands on. The reset with an empty opener after the dialog closes must stay, or later tests would launch real files.

The test values stay as they are: the read indices, the comment about the rights check, the expected message built from failed.arg(1).arg("GetRecordSet"), the zero item count, and the single opened path ending in .xlsx with non-zero size. If the suite passes unchanged, that confirms the rename kept behaviour intact. Other tests and forms using the old names need the same treatment, and a grep for the old prefixes should come back empty.